Pressing OK in the options window writes its eleven settings one at a time. A crash, or a screen saver starting partway through, can find the file holding some new values beside old ones. The options should land together, so any reader sees either all old or all new.

Today Command1_Click loops over valuesToStore() and calls m_settings->save(section, key, text) once per value, folding each result into isSaved. Each call is its own write of the file, so between calls the file on disk mixes new and old values. If the process dies midway, or a saver reads the file in that gap, it gets a half-applied configuration. Doing the saves in a different order or skipping unchanged values still leaves that window open. What I want is a single store call that takes the whole list and replaces the file once, something like saveAll. The failure path stays as it is: if saving fails, the file keeps its earlier values, the window stays open, and CommonDialog1->showError names m_settings->fileName().

The store side needs that batch write added, which is outside this file. The okStoresElevenValuesInOrder test should check that the written file lists the keys in the order valuesToStore() gives them. A hand-edited file is a risk once the whole file gets rewritten, for example one with a byte-order mark, a comment, or a line without '='. Those lines must not make the save fail. A test should load such a file, press OK, and check that no error appears, the window closes, and the stored values match valuesToStore().